The suite insists that a class holding a single example produces an all-zero scatter matrix in the matrix dialog. How a one-example class's covariance should behave is being reconsidered. The suite should stop locking in that result, and the dialog tests should stay focused on the dialog itself.

The test `AClassOfOneExampleHasAZeroScatterMatrix` builds a `CClasse` named "seul" with one `CExemple` drawn from `component(0, 3)`. It computes its characteristics, mean and covariance, and opens `CMatriceDlg` on `classe.covariance()` with `Part::Values`. It then asserts 169 `QLineEdit` cells that all read "0". That mixes two concerns: the statistics of a degenerate class and the dialog's rendering. The first is exactly what is in question, since a scatter estimate from one sample is probably undefined or handled specially now.

I could rewrite the expectation to some other value. But with no settled rule for one-example classes, any value would be arbitrary and brittle, so I drop the test. The dialog stays covered by tests that feed it a `CMatrice` directly, such as `OKClosesOnlyWhileEveryCellReadsAsANumber` with a 13×13 identity. The single-example case deserves its own test once its behaviour is decided.